When the printer is finished while a sheet is still being sent, that sheet gets a plain "late at the end" line. But the server may already hold a job for it, or may receive one right after. That job can then print, or be cancelled, after its line already says it was given up. Nothing corrects the line, and a job can even be created after the line is written. The line for the sheet in flight should end up telling what really became of it. No job should be made once that line is written, or when there is too little time left to settle it.

Today `Run` pops a sheet, sets `sending`, unlocks, and calls `PrintOnDefaultPrinter` with a lambda that takes the queue's mutex and returns the seconds left before the sheet's own deadline or `end`, whichever comes first. `Finish` waits until the queue is empty and nothing is sending, or until `end`. If a sheet is still on its way, it writes `Report(kLateAtTheEnd)` and sets `sendingReported`, so that the thread writes nothing more for it. That line is final. The job code already settles a job that was given up, printing it after all or cancelling it, but that result never reaches the line. Nothing orders the creation request against `Finish` either, so a job can be created on the server after its sheet was reported late.

I will pass the job code a second question, `mayCreateJob`, next to `secondsLeft`. It is asked right before the creating request, with the seconds the job still needs. I answer it under the queue's mutex, the same lock `Finish` holds while it writes. If `sendingReported` is already set, or the time left is shorter than asked, the answer is no and no job is made. Otherwise I set `jobMayExist`, so the decision and `Finish`'s line are strictly ordered. I compute the time left in a helper that expects the lock to be held, so both callbacks share it. `jobMayExist` is reset for every sheet. When `Finish` sees it set, it writes an unsettled line, `ReportUnsettled`, which the thread's later outcome has to fill in. Whether that reporting path exists and how the thread feeds it still needs a look.

I keep one line per sheet, as `sendingReported` promises, rather than letting the thread write a second one. Tests should pin three cases down. When `Finish` comes during a pending creation, the line is unsettled and later holds the settled fate. When `Finish` comes before the creation, no job is created and the line is plainly late. With too few seconds left, no job is created at all.